The picture-in-picture window keeps forcing any size it receives back to the video's shape, including sizes the program sets for itself. A size the program chooses, such as 500x300 after leaving full screen, gets reshaped instead of kept, and late resize reports from an earlier move can also trigger a correction. Only resizes the desktop gives the window, such as a user dragging an edge or corner, should be held to the video's shape. The program's own sizes should be left exactly as set.

Today `PlayerWindow::resizeEvent` runs `constrainSize` on every resize that does not arrive while `settingFrame_` is set. When the wanted size differs, it calls `resize` at once and returns early, which also skips updating the geometry of `web_` and `cover_`. It cannot tell a user's drag from the program's own `resize` call, so a size the program picks deliberately gets rewritten. A late report of an earlier move gets corrected as if it were a fresh drag. My plan is to act only on `event->spontaneous()` resizes, which should be the desktop's. I will not constrain inline. Instead I will queue one `QTimer::singleShot(0, …)` that reads the size once the event loop is free, with a `constrainQueued_` flag to coalesce bursts. That way a stale report is superseded by whatever size is current when the check runs. Without the early return, the child widgets are always laid out. The header gains the flag, the source needs `<QTimer>`, and I will reword the comment on `constrainSize` so it speaks of sizes the desktop gives.

The existing test drives the window with `resize()`, which is not spontaneous, so under the new rule it would stop exercising the constraint. I will call `constrainSize` directly with `Size` values instead, which also allows fractional heights such as 112.5 to 157.5. The test will keep the cases for least width, bottom edge only and corner drag, plus the filled screen keeping 1440x900. It will then toggle back to windowed and check that a program `resize(500, 300)` stays 500x300 after the events are processed.